A linked game today involves exactly two programs, one hosting and one joining, and nobody else can follow it. We want a third person to be able to watch a linked game live, from the PLAY menu ("Watch Linked Game..."), by connecting to the hosting side the way a joining player would. The host should keep working as before. It should also accept watchers and feed them the game it is playing with its peer. Starting any other game, or stopping, has to close the watching and hosting connections cleanly so that nothing is left open between games.

Today HostLinkedGame builds a CNetplayLink, starts it, and runs Host, SendOffer and ReceiveNickName inside WaitWithCancel. If that succeeds it stores the link in link_ and the peer's nickname in linkPeer_, then calls StartLinkedGame. Every entry point that starts or ends a game clears state with link_.reset(): single game, host, join, a failed StartLinkedGame, and Stop. LinkNotice and StartEmulation ask link_ directly whether a link exists, whether it is connected, and why it closed. So the code assumes that the only link a game can run on is the two-player netplay link.

Watching breaks that assumption in two places. On the hosting side, a set of watchers has to exist alongside the peer link and see the same game. On the watching side, the game runs on a different link object, a CWatchLink, instead of a CNetplayLink. I could add watchLink_ checks next to every link_ check, but that spreads the same either-or across LinkNotice, StartSingleGame and StartEmulation. Instead I want one accessor, GameLink(), that returns the IFrameInputLink the current game runs on, or null for a game of this side's own. I also want one EndLinks() that tears down the spectator host, the netplay link and the watch link together. In this file, every link_.reset() becomes EndLinks(), and every direct link_ query becomes GameLink().

For hosting, I create a CSpectatorHost from the same greeting the peer gets, with a logger that writes "qgu2: " lines to stderr. I hand it to HostOptions through hosting.watchers, so the listening socket can accept watchers while it waits for the player. Only after the peer is met do I call Begin with the offer (home team, away team, nick) and the peer's name. Then I set it as the link's observer and move it into spectators_ before link_ takes the link. That ordering means watchers never see a game whose peer was never met. If the wait fails or is cancelled, the local spectators object is simply destroyed with the local link. The header notes that link_ tells spectators_, so link_ must not outlive spectators_ while it still holds the observer pointer. EndLinks should probably release link_ first, and I still need to check that against its body.

Beyond this file, the menu needs kWatchLinkedGame with its label, and OnCommand needs to route it. CLinkDlg needs a kWatch kind that asks what joining asks and has its own title. WatchLinkedGame itself lives elsewhere and fills watchLink_. StartSingleGame and StartEmulation use GameLink() so that a watched game starts the driver the linked way and passes the watch link as the input device.

Tests should pin down several things. Hosting with no watchers behaves exactly as before. A watcher that connects before the peer is met is fed the game once Begin runs. A cancelled or failed host leaves spectators_ empty. After Stop or a new single game, GameLink() is null and none of the three members remain. LinkNotice on a watched game reports the watch link's close reason.